Core code names the controls it reads and writes by strings such as "lMessage" or "RestoreButton". A misspelt name still compiles. It only shows up at run time, as a qWarning from the Qt view, and the call then does nothing. The control set should become a closed list known to the compiler, so that a typo is a build error. The test doubles that implement the View interface must follow the new signatures. The file-helper tests should also use the project's shared temporary-directory helper instead of their own scratch class.

These tests exercise WaitUntilFileFree, EmptyFolder, DriveFreeSpace and related helpers. WaitUntilFileFree needs a View, so the file has RetryIgnoreView. It answers the retry/ignore questions and treats every other View call as a mistake: setText, text, setPosition, setChecked, setItems, selectedIndex and the rest all call unexpected(), and those that return something return a dummy value. Each of those overrides now takes its control as a std::string_view, because View addresses controls by design name.

View is changing. Controls become an enum class Control whose members each live in a named window, for example MessageText, PhaseBar, BusyCaption and Md5Check. QtView gets a single objectName(Control) that maps each member to its widget. I prefer this to a set of string constants. Constants would leave the string_view parameter open to any literal, so a typo could still slip in wherever someone skipped the constant. With the enum, the parameter type itself enforces the list, and the widget names stay in one place on the GUI side.

Every RetryIgnoreView override is marked override, so once View's signatures change this file stops compiling until the parameters change to Control. The bodies stay as they are: each still calls unexpected(), and the dummy returns ("", 0, false, an empty vector, -1) are unchanged. The parameter is unnamed, so only the type moves. MemoryView and QtView need the same signature change. MemoryView also has to rename its private struct from Control to something else, because that name now collides with the enum. Any other View implementations in the tests will need the same treatment, and I should search for them.

While I am in this file I am also dropping the local Scratch helper in favour of torvinel::test::TempDir from support/TempDir.h. The calls used here are write(name), which creates the file and returns its path, and path(name). Scratch's root() corresponds to path() with no argument. That affects two places: the check that a directory is not waited for, and the DriveFreeSpace test. I need to confirm that TempDir's no-argument path() really returns the directory itself and not something with a trailing component. I also need to confirm that write() creates intermediate folders, since EmptyFolder writes "temp/a/b/c.zip". Probably some test utilities that Scratch.h used to provide, such as includes or helpers, now live in PlatformTestSupport.h, so I am including that as well. Which parts of it this file actually relies on still needs a look.

On edge cases, the fifo and directory test is the sensitive one. A directory path passed to WaitUntilFileFree must still return false without asking any questions, and that holds only if path() yields the same root that root() did. DriveFreeSpace has the same dependency: it needs a real directory on the temp file system so that the free space is positive.

For tests, the existing ones should keep passing unchanged. Building them is the real check that the test double matches the new View interface. It would be worth confirming that a stray control call on RetryIgnoreView still reaches unexpected(). Elsewhere, tests on MemoryView should show that writes to one (Window, Control) pair do not leak into another window.